On posix, the tools' own Danish messages (å, æ, ø) reach stderr as raw Windows-1252 bytes, which a UTF-8 terminal shows as garbage. The wording should appear in the user's locale encoding, while file names inside the messages keep their exact bytes.

Today alert_user takes text documented as Windows-1252. In automated runs and on posix it writes that text to stderr as it is, followed by a line feed. Literals like "n\xE5et", "indl\xe6se" and "Sn\xf8ft" are fine in the C locale or on a Windows code page, but in a UTF-8 locale they are invalid bytes. I can't convert the whole string inside alert_user, because callers splice paths into it, and a path must keep the bytes the filesystem gave it: a Windows-1252 file name has to stay one.

So I convert only the library's own words at each call site, with a locale helper, OwnWords. On Windows it passes bytes through. On posix it uses iconv from WINDOWS-1252 to the locale's CODESET and keeps the input when the codeset is empty, "ANSI_X3.4-1968" or "CP1252", or when conversion fails. Every caller of alert_user and Tell needs a look. The header comment should state this split. A test under LC_ALL=C.UTF-8 should expect UTF-8 words next to a raw Windows-1252 path, and under LC_ALL=C it should expect the old bytes.